The derived values kept for a checker show the group interaction coefficients kx and ky, the calculation widths and the deformation factors of each pile. They do not show what these were computed from. A reviewer who wants to redo alpha = (m·b/EI)^0.2 or b = (d + 1)·k·kf by hand cannot see which row of piles set k, that row's pile count, base coefficient, smallest clear spacing or h1. Nor is it recorded whether the distinct group positions were used, or what shape factor and bending stiffness each pile took. Please expose these so every deformation factor can be checked from the reported figures.

Today deformation_factors picks one of two routes for kx and ky. When any_pair_closer_than finds a pair within CLEAR_SPACING_FOR_POSITIONS, it calls group_interaction, which builds one list from the group's distinct positions. Otherwise it calls smallest_row_interaction, which runs row_interaction on each row parallel to the direction and keeps the smallest k. Only the final kx and ky reach CalculationWidths, together with BX and BY per segment. pile_factors computes a shape factor kf and the section's I, and it reads PEH. Those feed BTX and BTY, but they are then discarded. A checker therefore sees the output and almost none of the input.

I want to thread an optional output through the three interaction functions, a RowSpacing holding n, b, L1 and h1, rather than recompute them in the checker. Recomputing would copy the row grouping, the clear-spacing search and the rounding of L1 to whole metres. Any drift between the two copies would make the check meaningless. The pointer defaults to nullptr in the declarations, so the existing callers compile and behave as before.

In row_interaction, b is computed only inside the branch where L1 < 0.6·hh. I move the row_base_coefficient call ahead of that test so b is always known and can be reported even when k stays 1. This does not change k, because k is still set only inside the same condition. The n == 1 early return reports a default RowSpacing: n = 1, b = 1, L1 = 100, h1 = 0, which is consistent with k = 1.

In smallest_row_interaction I keep the row that actually sets k. The first row is always taken, and a later row replaces it only when its k_row is strictly below the running k. Ties therefore keep the earliest row, and the header comment should say "the first row that gives it". If every row gives 1, the first row is reported, which is still an honest answer. I also record by_positions so the checker knows which route chose the row, and store row_x and row_y beside kx and ky.

Per pile, pile_factors stores kf and, for every below-ground segment, EI = PEH(p)·I next to BX and BY. deformation_factors has a second path where pile p copies the factors of an earlier identical pile q. There I must copy EI and kf as well. Otherwise those piles would report zeros or stale values while their BTX and BTY are correct. Beyond this file, the header needs the RowSpacing type and the new CalculationWidths fields. derived_values has to pass by_positions, row_x, row_y, kf and EI into DerivedValues, PileFactors and SegmentFactors. The result header also has to see RowSpacing.

Tests should pin down several cases. A two-pile row closer than 0.6·h1 must give k = b + (1 − b)·L1/(0.6·h1) from the reported n, b, L1 and h1. A widely spaced row must report k = 1 with its true b. A single-pile row must report the defaults. A group with some pair closer than 1 m must set by_positions. A layout where a later row is more restrictive must report that row and not the first. A duplicated pile must carry the same kf and EI as its source. Finally, BTX must equal (m·BX/EI)^0.2 for every segment, using the reported EI.